Our tests read the chip ids out of a board request's "set" or "del" list in two separate places. The rejoin test has its own copy of the walk, and the `Sent` struct in the board-server tests has a private copy. The two are near-identical, so a change to the document layout has to be fixed twice and the copies can drift apart. We want one shared way to get those ids that both test files use, with test behaviour unchanged.

Right now the rejoin test file defines a free function `set_ids(const TiXmlDocument&)`. It goes from "ob" to "board" to "set", walks each "c" child, and collects its integer "i" attribute when `QueryIntAttribute` succeeds. The `Sent` struct elsewhere does the same walk through a private `ids(const char* list)`, reaching the board through its own `board()` accessor, and exposes it as `set_ids()` and `del_ids()`. The only real difference is that the rejoin version is tied to "set". Both skip missing elements by checking for null at every level, so a document without a board or without the list gives an empty set.

I'm moving this into the shared test helpers, next to `parse`, as `listed_ids(const TiXmlDocument&, const char* list)`. That header needs `<set>`. I'm not promoting `Sent::ids` to public, because the rejoin test holds a raw `netxml_job::request` document, not a `Sent`, so a free function over `TiXmlDocument` serves both callers. `Sent` keeps `set_ids()` and `del_ids()` as thin wrappers so its call sites stay the same. Its `board()` accessor probably still has other users, so it stays. The rejoin test's two expectations become `listed_ids(..., "set")`. The behaviour is the same as before, including silently skipping "c" elements that have no parseable "i". The existing assertions, for example that chip 41 is the only set id in both the queued exchange and the final upload, should keep passing unchanged.